When a whole-file pass happens, `tables` should also report allocation units whose pages no table of the catalog owns, so that data from dropped or damaged tables can be found and read back with `rows`. The existing check for the reading path, which verifies that the sound path, `--scan` and the broken-boot-page fallback list the same tables, has to stay meaningful while the listing gains this new content.

The reading-path test runs `tables` three ways on the corpus file: the sound path through the boot page's allocation, the forced `--scan`, and a copy with six bytes of its boot page zeroed so the fallback is used. It uses the default output format and expects `scanned.out` and `fallback.out` to equal `sound.out`. The `-v` diagnostics are checked on stderr, and stderr must be empty without `-v`. In `runTables`, lost-and-found units are only surveyed when `file().isMapped()`, which holds after a whole-file pass but not on the sound path. So the listing can now legitimately differ between these runs. The JSON branch appends an object per orphan unit, and the other formats are probably extended too, possibly with something that appears only on mapped runs.

That difference would be about the survey, not about which route found the catalog, and this test only cares about the route. I pin every invocation to `--format tsv` so the comparison covers a stable, machine-shaped list. I prefer that to filtering lines out of the default output, which would tie the test to presentation. Whether the tsv form of the listing stays identical across mapped and unmapped runs for this corpus file still needs a look, since tsv may also list orphan units when a pass ran. The stderr expectations stay as they are: the `-v` messages and the empty stderr without `-v` must still hold, and the fallback must still report the missing first catalog page. Listing orphan units belongs in its own tests.